Several GUI test fixtures each carry their own copy of the same main-frame boilerplate. That covers setting up the config directory, installing client hooks, building themes and fonts, loading the system config, constructing the frame and stopping its timers, driving one tick by hand, and destroying the frame on teardown. The copies have already drifted apart, for example in whether idle events get processed after Destroy. The aim is one shared way to prepare, open, tick and close a test frame, so the fixtures behave consistently and stay short.

In this file, SetUp asserts that xirr_client_set_up_config_directory("Morvane") succeeds, installs the client hooks, builds the themes, creates the fonts at size 10, and loads the system config. It then sets the environment variables and the URL-opener script, builds an xirr_mw at wxDefaultPosition with size 984×728, and stops tick_timer, ping_timer and save_timer. TearDown calls Destroy, then ProcessPendingEvents, then ProcessIdle. tick() fires OnTimer with a tick_timer event and then processes pending events. Other fixtures repeat this with small variations: a different position, extra socket closing, no ProcessIdle, or a loop of ticks. I will move the common parts into qtest helpers: prepare_frame, open_frame taking an optional position, close_frame that is null-tolerant, and tick_frame. I will also add tick_frame_until and tick_frame_for for fixtures that pump a sim between ticks.

Because prepare_frame asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Work specific to one fixture stays in that fixture, including setenv calls, closing the socket and clearing panel pointers before close, and hook overrides applied after prepare. The ordering matters here. In this file, prepare must still run before the setenv calls, and open_frame must run after QUILLET_URL_OPENER is set. Fixtures that skipped ProcessIdle will now get it through close_frame, which is probably harmless, but I still need to check that. The existing tests in each fixture should pass unchanged, and the frame's timers should stay stopped so the test controls ticking.